A form opens at its designed size even when that size, at the display's scale, is bigger than the screen's free area. On a small screen or at a large scale the window then runs off the screen, and controls such as the bottom button can't be reached. Such a window should open at the free area's size instead, with its layout giving the controls whatever room there is.

Today TForm's showEvent passes the event on to QWidget and, on the first show, focuses the first control. Nothing compares the window's size with the screen. So the designed client size is kept as it is, even when the window plus its frame is larger than the screen's availableGeometry. I plan to run a fit step once, before the first non-spontaneous show. It reads the screen's availableGeometry and the window handle's frameMargins, which are in scaled pixels, so a large scale is caught. If the fit changes the size, it resizes and moves the window to the free area's top-left. I'm not clamping position alone, because a window that is too big still wouldn't fit after being moved.

I'll put the size arithmetic in a free function, FittedClientSize, so it can be tested without a screen. It keeps the design when the whole window fits, including an exact fit. Otherwise it returns the free area shrunk by the frame, clamped so it never goes below zero. The margins may be empty before the window has been shown. Tests should cover fits, exact fit, too high at scale two, too wide, and a frame alone pushing the window out. An on-screen test, run only if a small screen is available, should check that the frame fills the free area and the button shows whole.